When a blob stream is seeked far past the end of a memo or byte-blob value and then written to, or given a huge size, the code tries to zero-fill the gap and can exhaust memory. Such a write or resize should instead fail with a clear database error and leave the stored value unchanged.

Today TVkBlobStream::Write pads data_ with zero bytes whenever position_ is beyond data_.size(), with no upper bound. A stray Seek to something like 1 << 40 followed by a one-byte write therefore asks for a terabyte of zeros. SetSize has no limit either. Rejecting negative counts and unopened streams is the only guard. I want an upper bound on what a memo or byte-blob column may hold, and I want it enforced before any allocation. The limit goes in one place, 1 << 30 bytes. A small helper throws rtl::EDatabaseError with a message naming the limit. Write checks position_ + count before padding, and SetSize checks the requested size. Throwing, rather than quietly returning 0, lets callers such as WriteBuffer surface the error.

The test sits in the BlobTable suite. It goes into edit mode and opens a read-write stream. It seeks to 1 << 40 and expects both WriteBuffer and SetSize to throw EDatabaseError. It then checks that the field still reads "0123456789" before cancelling. That pins down both the refusal and the unchanged value.